The test suites for the Lux data layer and processors each keep their own private copies of small helpers. There is one that lists a table's row IDs, one that turns a request message into query text or "(no message)", and processor fixtures and publish-record encoding written out inline. Some tests also cover one behaviour in two places, or split a single behaviour across two tests. The tests should use the shared test support, so each helper exists once. Related cases should sit together in one test, and every case that is checked today should still be checked.

In the data item and table tests, a local `Ids(IKrLuxDataTable&)` walks `GetRowCount()` rows and collects `GetIndexValue(row, "ID")`. The news-family tests have their own `Query` helper, and the news query tests have `HistoryQuery` and `SearchQuery`. Each of these prints a message's context text or "(no message)". The news reply test builds its processor in a fixture method and encodes publish records by hand into a `host::MemoryStream`. None of this belongs to any one test. It is duplicated support code, and the copies can drift apart. The fix is to move each helper into the shared support header once and have every test file call it from there.

For this file, I include `lux_test_support.h` and pull in `testing::IdsOf` in place of the local `Ids`. The shared helper takes the table as a shared pointer. That matches the `source` and `clone` tables in the sharing test, which are already pointers, and it lets me drop the `*source` dereferences there. The other option was an overload on a reference, but then the support header would have to carry two shapes of the same helper. It is simpler to make the two tests that used stack tables, the bounds test and the `InsertTable` test, create theirs with `std::make_shared<TKrLuxDataTable>()` and call through `->`. The calls and the expected values stay exactly as they are. Only the access syntax changes. I still need to check that `IdsOf` really reads the "ID" column top first, because the expected vectors include the empty IDs of blank rows.

The two serial-string tests cover the same idea: text goes in through `SetSerialStr` and comes out as fields and a `GetSerialStr`. I fold the awkward-text round trip into the case table of the repair test, as its first case. Its input is the serial form written out with ♀ and ♂. The expected fields are the same six pairs, and the expected serial is the input itself. There are two edge cases to keep. The embedded NUL has to survive, so the string must be built with `std::string(...) + '\0' + ...` and never from a bare literal, which would cut it off. The `\xE2\x99\x81` near-miss must not be read as a separator. I lose the "Stale" field the old test set before parsing, which showed that `SetSerialStr` clears earlier fields. I should check whether another case in the table still covers that, or add one.

In the other files, `QueryOf` takes over from the local query printers. `SearchQuery` goes away, and its two call sites call `QueryOf` on `CreateSearchMsg()` directly. The news reply fixture becomes a plain alias of `LuxHostTest`. Its processor helper becomes a free function built with `testing::With`, and it must still be called inside a test so the host's report server applies. `testing::PublishRecord` replaces the hand encoding, and it has to return the stream already rewound to position 0. The separate deleted-comment test moves into the test that parses the same comments sample, which already asserts three rows. That avoids parsing the sample twice.

The shared support header needs `IdsOf`, `QueryOf`, `With` and `PublishRecord`, and the build must already include that header for this test target. I should confirm it does.

As for what the tests should pin down: every expected value stays as it was. That covers the ID orders after inserts, doubling a table with itself and reversing it, and the query strings, plus the new combined round-trip case. Its `Fields` result must equal the six pairs, NUL included, and `GetSerialStr` must reproduce the input byte for byte.